The shared setter bodies for the typed property managers emit the manager's signals from outside the manager class. They do this through `emit manager->propertyChanged(...)` and through member pointers such as `(manager->*valueChanged)(...)`. Properties reach into their manager the same way to announce tree changes. The result is that anyone holding a manager can fire its signals, not just the manager. We want each manager's signals, including the ones it inherits from the abstract base, to be emitted only by that manager. Emission should go through a narrow, declared path, and the setter logic should stay shared in one place.

Right now the helper templates, `announceValue`, `announceRange` and `setSingleStep`, take a `Manager *` and emit on it directly. `announceValue` emits `propertyChanged` and then the value signal through a member pointer. `announceRange` emits the range signal and then calls `announceValue` only when `Record::Order::equal` says the value moved. `setSingleStep` emits only when the step really changed. That only compiles because signals are reachable from outside the class. Once they are treated as owned by the manager, every one of these call sites, and the private class that emits `regExpChanged` through `q_ptr`, needs another route.

I'll give the abstract manager header a macro, `QT_PROPERTY_MANAGER_SIGNAL_ACCESS`. It declares a private templated `emitSignal` that does `emit (this->*signal)(args...)`, and it befriends a single helper struct, `SignalAccess`. The helpers call `SignalAccess::emitSignal(manager, signal, args...)`, so the emit is performed by a member of the manager. I'm not befriending every helper template, because one friend keeps the access point small. I'm also not writing a virtual per signal, because the signal signatures differ between managers.

For inherited signals I pass `&QtAbstractPropertyManager::propertyChanged`; that pointer applies to any derived manager. Because of this, the helper file now includes the abstract manager header. Every typed manager that uses the helpers has to put the macro in its private section. For the tree signals, the abstract manager gets private `notify*` members and `forgetDestroyedProperty`, and befriends QtProperty and QtPropertyPrivate. `forgetDestroyedProperty` does nothing for a property the manager no longer holds.

Tests should pin down the existing order and conditions. `propertyChanged` must come before the value signal, the range signal before any value pair, and no value pair when the value is unchanged. A step signal must be emitted only on a real change. Property destruction must be announced once.